When kuvdata works on files kept on a server and the connection drops, nothing tells the user. The retries happen silently, a second apart. I want each retry reported on standard error with the server, the reason and the attempt number, so a stalled command can be understood.

In kuvdata's main, after ApplyDataSetting points the root's files at the program's folder or at a server, nothing registers interest in lost connections. The record manager now accepts a watcher that is called before each new try to reach a lost server. It receives the server as "host:port", the cause and the number of the try to come (2, 3, ...). The watcher is expected to tell the user, pause for about a second, and return false to give up. Without a watcher, the tries just happen a second apart and say nothing. This is a command-line tool, so I report to std::cerr in the same "kuvdata: ..." style as the other messages. I call ::sleep(1), which needs <unistd.h>, so the spacing matches the default, and I return true. Giving up belongs to the record manager's own limit, not to the tool.

A test should lose a server connection during a command and check three things. There should be one stderr line per retry. The attempt numbers should count up from 2. The cause should be in parentheses.